Adding a new e-mail account means typing the host, protocol, port, login name and security by hand, even though most providers publish these settings. When a user adds an account, the dialog should be able to look the settings up from the address and fill them in. Editing an existing account should stay as it is.

Today EditInAccountDialog builds a TFormEditAccount with only the owner. Both adding and editing go through it. AddAccountCommand presets implicit TLS and sslvSSLv23 and then opens the same dialog, so the user has to fill every server field by hand. The form now takes a findSettings flag and passes it to TFormAccountSettingsBase, which probably uses it to decide whether to offer the finder panel. When a lookup succeeds, the form fills its fields from the result. So I give EditInAccountDialog a findSettings parameter that defaults to false and forward it to the form. Only AddAccountCommand passes true.

I use a default argument rather than a second helper, so editing paths keep calling the helper unchanged. An existing account already has working settings, so offering a lookup there adds nothing and could overwrite them. A test should check two things. The add path opens the form with the finder enabled. The edit path opens it with the finder disabled.